Side-bar entries with long labels spill past the edge of the entry. This happens with long translations such as the German "Programme beim Anmelden und Hintergrundobjekte", and also when the checked entry's label turns bold and gets wider. The label should stay inside its entry, end in "…" when it does not fit, and show the full text as a tooltip. Short labels should look the same as before, with no tooltip.

Today NavButton puts its text in a plain QLabel inside a QHBoxLayout with margins of 14 on both sides and spacing of 12. A plain QLabel never shortens its text, so a long translation or a bolder checked font simply runs past the button. We already have ElidedLabel, but it always elides in the middle, which suits paths, not menu words. So I'll give it a constructor that takes a Qt::TextElideMode, with the old constructor passing ElideMiddle so existing users keep the same behaviour. I'll also add setFullText so the text can be changed later without dropping the original. updateShownText will set the tooltip to the full text only when elision happened.

The checked look changes the font through a style sheet with no resize, so ElidedLabel has to re-elide on FontChange and StyleChange, not only in resizeEvent. In NavButton, m_textLabel becomes an ElidedLabel using ElideRight. setText and text() must go through setFullText and fullText, otherwise text() would return the "…" version. I'll tighten the right margin to 8 and the spacing to 10 so short labels, even bold, still fit. The header needs a forward declaration and the member type change. The test should cover short and long labels, checked and unchanged, at a width of 188. It should check that text() returns the full text, that the label stays inside the button, that the shown text fits its contents rect, that the "…" appears exactly when expected, and that the tooltip matches.